A band of the current template can be edited in place to a non-finite Start, End, Gain or AttRipple, for example NaN or infinity. After that, CheckFilter and saving the filter misbehave. CheckFilter should report the faulty band instead of relying on a stored copy that no longer loads. SaveToStream should refuse with the same message Add gives, before anything changes, so the current template is kept.

Today CheckFilter consolidates Filters, rewinds the template's stream and checks the bands as stored. The header comment says a load refuses non-finite bands as Add does. So once a band is made non-finite in place, Consolidate writes a stream that probably will not read back, and the check goes wrong instead of naming the band. Before consolidating, I test the current template with a small helper, AllFinite. If any band fails, I run CheckInOrder on the template's bands as they stand, using ToArray and half of DesignFrequency as the upper limit, and BandIndex gets the offending band. I check the live bands rather than trying to repair the stream, because the stored copy is exactly what cannot be trusted here.

SaveToStream has a similar problem. FFilters->Consolidate() runs first, and the comment says the template store then reloads the bands, which would probably lose the current template. So I call CheckFinite on every band before Consolidate. That raises Add's message while nothing has been touched yet. I also update the header comments for CheckFilter and SaveToStream. Tests should cover a NaN or infinite Gain set in place. CheckFilter should return an error with the right BandIndex. SaveToStream should raise the finite message and leave the current template as it was. A filter with no current template should still give ferNone.